The time and date figures are resent every refresh pass, usually with the same text, and each pass redraws them and checks the saved background file on disk. That work should be skipped when nothing changed. However, after a new background is applied, area updates must draw on the new background, even if the layout itself is not committed again.

Right now `AreaRenderer::drawMetric` repaints the whole canvas once on each call that has dirty areas. It paints the backdrop and the value texts, then encodes and sends each piece. `BackdropCache::picture` also stats the whole picture on every call, comparing path, modification time, size and `wholePictureGeneration`. I want to keep the encoded packets for each figure and resend them as they are. They get rebuilt only when the text, the committed state pointer, the backdrop generation or the area list differs. Since only this program writes the file, the generation counter alone can mark a new backdrop, so the cache no longer needs to stat it. For that to hold, `applyLayout` has to bump the generation even when saving fails: it has already removed the old file, so a stale decoded picture must not survive.

The risky case is a new background under an unchanged layout. Text, state pointer and areas all match, so only the generation can force a redraw. The test commits a layout with the time shown once. It then applies a red and then a blue background, probably without recommitting because of the `nullptr` argument. After each apply it calls `drawMetric` with the same text and expects one packet and the new colour at a pixel inside the time area.